Captures now wait for the page to settle before taking the snapshot, and that wait could add delay even on a page with nothing left to load. The capture benchmark measures only the capture itself and the pixel conversion, so we have no number for what the wait costs on a static page. I want the benchmark to report this as well. It should give the time of the settle check by itself, and a whole capture timed with and without the wait. Then any slowdown the wait adds to ordinary, already-loaded pages is visible and can be watched.

The benchmark today sizes the view, captures at the requested sizes and prints conversion, memcpy and peak-memory figures. Since Capture(view) now goes through WaitForSettledPage with a default CSettleRule before it calls the inner capture, every capture the benchmark times already carries the wait without saying so. I want a separate measurement after the size loop, so the table above keeps its current numbers and the settle cost appears on its own line.

On a static page, DecideSettle returns Settled once nothing is busy, no load is in flight and the time since the last activity is at least the rule's quiet time. So first I size the view to 1024x768, apply it, and run the main loop for 800 ms. That should take the page well past the quiet time, though I should still check that CSettleRule's default quiet time is shorter than that. After that, each call to WaitForSettledPage should decide at once. I time 1000 calls and report the median and the maximum, because the maximum would show whether some step still turns the main loop. If any call returns something other than PageWait::Settled, the measurement is meaningless, so I print to stderr and return instead of printing misleading numbers.

For the end-to-end figure I run nine rounds. Each round times Capture(view), which waits, and Capture(view, kCaptureNoWait), which skips the wait, one right after the other so both see the same conditions, and I compare the medians. Capture throws EBUSY when a capture is already in progress. These calls are sequential, so the capture scope is released between them and that should not happen. The benchmark needs to include the CaptureWait header for WaitForSettledPage, PageWait and CSettleRule.

What the output has to pin down is that on a quiet page a wait step costs a fraction of a millisecond. It also has to show that the two capture medians stay close, so a later change that makes the settle check spin the loop or sleep shows up here.